Renaming a folder in the shell tree currently fails with a generic Exception. Choosing "Открыть" ignores whether the desktop actually opened the folder, so a failure goes unreported. Both failures should be reported as one distinguishable shell error, with a message naming the folder, so the window can react and tests can check them.

Today FolderTree::Rename throws a plain Exception built from kRenameFailed, so a caller cannot tell a refused rename apart from any other core error. The tree view's "Открыть" action calls QDesktopServices::openUrl and drops its result, so a folder the desktop cannot open fails silently. I want a dedicated class for what the desktop or file system refuses to do with a folder. It sits beside EInvalidOperation and EOutOfResources and inherits Exception's constructors, so existing catch sites keep working. I also want a message template next to kRenameFailed, "Cannot open folder %s", filled through FormatMessage like its siblings.

I am not reusing EInvalidOperation, because a refused rename is not a programming error. Elsewhere, Rename and its header comment have to switch to the new class. The view gains OpenFolder, which throws when openAddress returns false. Tests should cover both throws, both message texts, and that an unchanged label renames nothing.